The game engine keeps everything in one state object. Cleared-stage progress, the loaded stage's path and comment, and the round button's command sit in the same struct as the board, the ticking and input-lock flags, keys held and step counters. That makes it hard to see what belongs to the run of the program and what belongs to one board being played. I want the two kinds of state separated so each can be read and reasoned about on its own. Every existing behaviour and test expectation must stay the same.

Today `Game::state()` hands back one struct. Tests and callers reach into it for very different things. There is `progress[8]`, `stagePath`, `comment` and `roundCommand`, which describe the player's run through the stage files. There is also `playerBlock`, `ticking`, `inputLocked`, `keysHeld`, `ground`, `blocks` and `stepsLeft`, which describe the board itself. `stageTitle` and `viewOf` both take the whole struct even though a title only needs the path. Block pictures are stored in `blocks[i].picture` next to the code they depend on, so the two can drift apart. The headers also live under a `board/` directory that no longer says much once the state is split.

I will give the engine two views. `session()` holds progress, stage path, comment and round command. `world()` owns the board simulation, and its `state()` holds the cells, flags and counters. I put `stepTry` on the world side because it changes how the board behaves during play, even though it is toggled from outside. Progress stays on the session side, so clearing a stage writes the record from session data while world data decides whether a clear happened. One option is to keep a single struct and just group its fields. I am not doing that, because the point is that the board can be driven and checked without any stage-file or progress context. Two objects enforce that boundary; a grouping inside one struct does not.

Pictures change too. Instead of reading a stored `picture` field, callers ask `pictureOf(worldState, cell)`. It is probably derived from the block code and the player's facing, so a picked-up key whose code drops to 0 can never show a stale picture. Renderers and tests that read `.picture` directly all need to move to the function. `viewOf` now needs both the world state and the session, because button enablement depends on the round command as well as on input locking. `stageTitle` takes the session alone.

Some edge cases need care. A failed stage change must not half-load. A missing next stage must leave the cleared board and the old stage path in place. A stage number beyond the table must record nothing and leave the board locked and not ticking. Each of these touches both halves, so the split must not let one half update while the other does not. After the last stage there is an ending and no message, and the board stays untouched.

Beyond the engine, the test fixture needs `session()` and `world()` passthroughs. Headers move: `progress_file.h` and `progress_location.h` go under `model/`, and `startup.h` goes under `game/`. Every include of those needs updating. Startup code that loads the first uncleared stage should fill the session and load the world from it.

The tests should pin the same facts as before, just read from the right half. A clear writes the progress value, 1 normally or 2 in step-try mode. The next stage's path and comment land in the session, and the world starts ticking and unlocked. A missing next stage reports once, naming the file. Key pickup raises `keysHeld` only on an action key on the key's cell, and the cell's picture then matches `blockPicture(0)`.